The stage benchmarks measure the oracle stages unfairly against the filter's own. The filter reuses page-sized blocks it has already freed. Under the default allocator, each oracle iteration gets fresh memory for its whole-page scratch and pays page faults again. Both kinds of stage should run under the same memory conditions, so the comparison reflects the work each does.

The benchmark file ends with BENCHMARK_MAIN(), which runs every stage under the default glibc malloc settings. Blocks as big as a page's scratch picture are above the default mmap threshold. They get mapped on every allocation and unmapped on every free, so each iteration of a stage that allocates them takes fresh page faults. The filter avoids this because it keeps freed page-sized blocks on its heap (KeepPageMemory in page.cpp). The oracle stages do not, so part of their measured time is fault cost, not work.

I replace BENCHMARK_MAIN with my own main that calls mallopt before anything runs. It raises M_MMAP_THRESHOLD to 32 MiB so that large blocks come from the heap. It raises M_TRIM_THRESHOLD to 256 MiB so that freed memory is not handed straight back to the system. Then it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I guard both the malloc.h include and the calls with __GLIBC__ so other C libraries still build. Changing the filter's allocator to suit the oracle is the wrong direction, because the oracle is meant to stay simple.